In soft mode a forest uses much more memory than it should. Every root carries a full vector of weights, all equal to one, and nodes returned to each tree's spare pool keep their support and weight storage. Memory should track the live leaves and not the spare nodes, with results unchanged.

Right now the root constructor fills `weights` with 1.0 for every index in `support` whenever `tree->hypers->soft` is set. That is n doubles per tree that say nothing, because every observation reaches the root with full weight. I can leave `weights` empty at the root if the rest of the code treats an empty vector as all ones. Probably it already does, since the new comment depends on that, but I still need to check every place that reads `weights`, including child initialisation and prediction. Multiplying by 1 is exact, so the outputs should stay bit-identical.

In `give_node`, `clear()` keeps the capacity, so each pooled node holds on to its old buffers. Every tree has its own pool, so these spare buffers add up to about the size of the live leaves. Swapping with empty vectors really frees the memory. Nodes reused from the pool then have to allocate again, which costs a little time. A test should check that soft-mode predictions come out the same.